When the main window closes while a share-with dialog is still open (for example, the program ends), the dialog and its window do not reliably go away before the QML engine they were created on. The dialog should be torn down together with the file pane that opened it, ahead of the engine. Closing this way must not change the peer's stored access rules.

ShareWithDialog::open takes the engine, the store, the peer, the current ACL and a parent. I want the dialog, and the QQuickWindow it creates, to be owned by the FilerPane it is opened from. Then destroying the main window destroys the panes, which destroy their dialogs while the engine from m_window->engine() still exists. The open question is whether the current code ties the dialog's lifetime to that parent, or leaves it parentless or parented to the engine. In the last case the dialog would outlive or race with the engine at shutdown. I still need to check ShareWithDialog's constructor and its destructor. The window probably has to be deleted explicitly in the destructor, or parented so it goes too, and teardown must not write to the store.

I am choosing pane ownership over a cleanup on the engine's destroyed signal. It follows Qt's normal parent order and needs no extra hooks. The test opens a dialog on the first pane with stored(5) and waits until its window is exposed. It then resets m_window and checks that both the dialog and its window are gone, and that the store still holds exactly one ACL for the peer. The test includes filerpane.h to reach the pane.